The emulated device and its driver support set still report the FN pages' service, notification, printing and archive methods as unimplemented. These include finishing a document, resetting state, FN implementation and document size, OSU support, counter sync, operator confirmation printing, KM server exchange status, fiscal barcode reading, and archive reading and saving. The device should carry them out so those pages work end to end.

Right now `Implemented()` lists the FN tag and document-composition methods and ends at `FNRequestRegistrationTLV`. Anything else the FN pages call is treated as not implemented. On the device side, `Handle` falls through to `kNotSupported` for any command code it doesn't switch on. So even a correct table entry would get a refusal. I'm adding the command codes, giving `Handle`'s default branch a `HandleFNService` to pass commands to, and sending raw FE-prefixed service blocks to `ExecuteService` before `BlockCode` parses them. Those raw blocks have no table entry, so they can't go through the normal path. Only then does it make sense to add the fourteen methods to the `Implemented()` set.

There is one edge case. A serial FN refuses `kFNResetState` as unsupported. That is the emulated model's own behaviour, not a gap, so `FNResetState` still belongs in the set. The test should pin down that each new command code but `kFNResetState` is found in the command table. It should also check `FNResetState` against a serial FN. The archive and barcode methods probably need their own tests once I see how they map to commands.